When `kelto run` runs a script unit, nothing of the script's output appears until the script has ended. It is then handed over all at once as one whole buffer. A long-running script looks frozen. A script that prints a lot holds all of it in memory. If the user interrupts the run, everything the script printed so far is lost. Output should reach the caller as it is written, including while the script fails or is being stopped. If the reader goes away, the script should stop instead of running on uselessly. Only a bounded end of the output should be kept for error messages.

Today the runner calls `platform::Run`, which collects stdout and stderr together into `ran->out`. Only after the process ends does it store that in `result.output` and call the `on_output` callback once with the whole thing. The run command then writes `ran->output` to its own output. So streaming is impossible, memory grows with the output, and on interrupt the collected text never reaches the user. I will replace the `std::function` callback in `ScriptOptions` with a `base::Sink* output`. Then a failed write can come back as a status. A callback returning void could not report a broken pipe. `runpath::RunScript` will take a `base::Sink&` so the command passes `inv.out()` directly.

In the runner I will switch to `platform::RunPiped` and feed each piece into a small helper. The helper forwards the piece to the sink and keeps a rolling tail capped at `kOutputTail`, 64 KiB. It only trims once the buffer exceeds twice the cap, so it isn't erasing on every piece. The tail is what `Result::output` holds, and `TrimTail` still draws the last 20 lines from it for the "script exited N:" message. On the first failed write the helper remembers the error and forwards nothing more. The run goes under `ctx.WithCancel()`, and a write failure cancels that context, which kills the script. After the run, a remembered write error takes priority over the run's own error. That way the caller sees "write: broken pipe" and not a cancellation.

Edge cases to handle: with no sink, only the tail is kept. The result output must be set before any early failure return, so a failed or interrupted script still carries its tail. Exit code and signal now come straight from the `RunPiped` status instead of `ran->status`. The header comments describing the order-written, passed-on-as-it-comes stream need updating.

Tests should pin down several things. A 200000-line `seq` must reach the sink in full while `got->output` equals exactly its last `kOutputTail` bytes, and the error quotes the last 20 numbers. A sink that refuses writes must stop an endless `exec yes` with the write error as the message. The existing order and failure-case tests move from capturing a string to a `StringSink`. At the command level, a test should check that a script's first line shows up before it finishes. After SIGINT, that line should remain on stdout with "context canceled" on stderr.